The graphics code spells the same word two ways: the pen state is PenColor, but the command codes, the palette and canvas helpers, and FloodAt's parameter use "Colour". Anyone working on the Turtle and Drawer has to remember which spelling goes where. Use "Color" everywhere, with no change in behaviour.

The shared enum TPenCommand has pnColour and pnColourRGB next to pnFillRGB, and the class field is PenColor, so one file mixes the two spellings. FloodAt takes a parameter named colour, and its comment says colour too. The executor in the other source file calls PaletteColour, SetPenColour, SetBrushColour and SetTextColour, while pcTextColor already uses the American form. I am settling on "Color" because PenColor and pcTextColor already use it, so fewer names have to move. The enum values 2010 and 2011 stay as they are, so anything that stores or sends the numeric codes keeps working.

Renaming the enum members and the helpers touches every caller. That means the Execute switch, the canvas pen, brush and text setters, the test helpers (CountColour becomes CountColor), the turtle and drawer tests, and the benchmark name BM_TurtleColouredSegments. I still need to check the canvas and palette headers where those helpers are declared. The tests should keep asserting the same pixels and the same PaletteColor wrap-around (18 gives 2, -3 gives 13). That shows the rename changes no behaviour. The Cyrillic error messages stay unchanged.